On graded meshes over the elastic-solid subgrade (type 8), the point-load flexibility matrix between surface nodes is not positive definite, so the run stops with a "not positive definite" failure. Such meshes are needed, so the analysis should go on with a sound coupling. When that happens, the report should tell the user how the coupling was formed.

Today subgrade_stiffness factors the flexibility matrix built from point loads and reports not_positive_definite when DPPCO fails. Graded meshes put close points beside large tributary areas, and that breaks positive definiteness. The stiffness routine is being changed to retry with Coupling::distributed_loads and to return true when it falls back. In this file I need a report routine, distributed_coupling_notice, that the caller prints when that flag comes back. It goes next to tributary_areas, since the spread loads act over those areas. I print it only on fallback, because well-graded or uniform meshes keep the point-load form and their output should not change.

The wording has to state both facts: the coupling came from distributed loads, and the point-load matrix was not positive definite. A test can then match the fixed prefix "THE COUPLING BETWEEN NODES WAS FORMED FROM LOADS DISTRIBUTED". Tests should pin three things. The notice appears for graded meshes, including whole and jointed slabs. It is absent for uniform ones. Deflections agree with the half-space solution. The caller wiring still needs a look.